The link test suites rely on fixed sleeps to let late events arrive. A link test waits 20 ms after closing or deleting a link, and a settle step waits 300 ms. These sleeps slow the suites and can still be flaky on a loaded machine, because they guess how long is long enough. I want each wait to end as soon as what it waits for has really happened. The tests also keep their own hex helpers and a local copy of an environment class, when shared ones exist. The suites should use the shared helpers.

Two link processor tests close or destroy the link and then call QTest::qWait(20) before asserting that nothing more was written or posted. A serial link test does the same, and a USB test waits 20 ms after delivering a report with no link open. Close() and the destructor join the worker thread. So by the time they return, whatever the worker posted is already in the event queue. Calling QCoreApplication::sendPostedEvents() flushes the queue at once, and the check is exact instead of timed. I'll leave a short comment at each call that says the worker was joined, since that is what makes the flush enough. The USB report is handled on delivery, so a single processEvents() covers it.

The simulator settle() step is different, because the link may still be open. The comment I'm writing says the simulator writes duplicate and stray replies before it reads the next level poll. So waiting for poll round trips with waitPollRoundTrips() proves they were handled. When ComLink is null the worker has ended, and flushing posted events is enough. I assert on the wait so a stall fails loudly rather than passing silently.

The helper cleanup goes alongside. The linktest namespace now has its own hex() parser and a toHex() wrapper. I'll drop them and re-export the shared bytesFromHex and hexFromBytes, then rename the call sites in the link, serial and frame assembler tests. The USB test swaps its local UsbEnvironment for the shared RecordingEnvironment. Its connectReply uses the shared reply() helper instead of patching a built frame. I still need to check that RecordingEnvironment has the hidDevices member the test reaches into. The tests' expectations stay the same, and only the waits and the helper names change.